The LXDE desktop icon layout we predict does not match what pcmanfm actually draws. Cells are a fixed size that only fits a 48 px icon at one font, so a different desktop font or screen resolution puts every icon in the wrong place. Files are ordered by name, but pcmanfm orders them oldest-modified first. Mounted volumes come before the files instead of after them. The trash label is "Trash Can" rather than "Trash". The LXDE positions, order and labels should match pcmanfm, so anything that relies on the predicted icon positions finds the right icon.

Today `LxdeDesktopIcons` builds one list: Documents and Trash if enabled, then mounted volumes, then the folder's files. It counts everything before the files as `specials` and passes that to `ArrangeFolder`. `ArrangeFolder` splits the list at that count, keeps the specials in front and sorts the files with `NameOrder(files, false)`. The cell is `icon + 68` by `icon + 58`. That is right for 48 px icons at one font and wrong at any other, because pcmanfm sizes cells from the label's line height. Sorting by name is also wrong: pcmanfm's default is by modification time in whole seconds, oldest first, with case-insensitive name as the tie-break, and folders mixed in with files. Mounts belong after the files, not before.

For the cell size I want to measure the font the way pcmanfm's GTK 2 labels do. Pango's ascent plus descent, with hinted metrics, at the screen's resolution, gives the line height it reserves. The font comes from `desktop_font` in the `[*]` group, falling back to "Sans 12" when the key is missing or empty. The width is 104 px of label, or the icon if that is wider, plus 6 px padding on each side. The height is the icon, 2 px, two label lines plus 4 px, and the 12 px of padding. The resolution has to come from `ScreenFacts`, which now carries a dpi read from Xft.dpi or, failing that, from the display's physical size. I clamp the measured height to a sane range so a broken font string cannot produce absurd cells.

I could hard-code a few font-height tables instead. But the desktop font is user-set, and asking Pango is the only way to match GTK's rounding.

Ordering needs `ArrangeFolder` to stop sorting on its own. I'll have it take the desktop's own items, a count `first` of those that go before the files, the files themselves, and a ready-made file order. The final order is then the first own items, the files in the given order, and the remaining own items. The modified-time order is a stable sort by `modified` over the name order, so equal seconds fall back to case-insensitive name. LXQt has no own icons: Home, Trash and Computer are real launchers in its folder. It passes an empty list and its own name order, and that order now uses `NameOrder(files, true)` rather than `false`. I still need to check that this flag gives pcmanfm-qt's sort.

There is a latent bug to fix at the same time. The saved-place lookup decides between display name and file name with `k < specials`, where `k` is the position in the order. That only worked while every own item came first. Once mounts follow the files, the check has to use the item's index, `order[k] < specials`. Otherwise a mount would be looked up by file name and a file by display name. The trash label also becomes "Trash", which is what pcmanfm uses and what saved places are keyed on.

The test should pin down the default case. With "Sans 12" at 96 dpi, each line is 19 px, so cells are 116 by 104 from (2, 2), with the icon 34 px in and 7 px down. That gives Trash at (36, 9), a.txt at (36, 113), c.txt at (36, 217), and b.txt kept at its saved (500, 300) plus the icon's offset, at (534, 307). The test files are written within the same second, so the name tie-break decides their order there. A separate check with different modification times would be worth adding. The LXQt expectations should stay as they are.